When a DANFE is written to PDF, every picture (such as the issuer's logo) is decoded and stored again as raw pixels. A JPEG logo is not kept as its own compressed bytes, so the output is bigger than it needs to be. Whether a picture is stored only once depends on the in-memory image object, not on the picture itself. Pictures should be embedded once per document however often they are drawn. A JPEG should travel as its own file bytes, and other pictures as pixels with their transparency. Colours, including greyscale JPEGs, must still come out right on the sheet.

Right now `PdfTarget::drawPicture` takes a `QImage`. It hands `PdfDocument::drawPicture` the image's `cacheKey()` and a lambda that calls `picturePixels`. That helper converts the image to `Format_RGB888` and copies each scan line into `PdfPicture::rgb`. When the image has an alpha channel, it also builds an `Format_Alpha8` mask. So a JPEG is decoded and then written back out as uncompressed pixels. Deduplication also hangs on `cacheKey`, which belongs to the `QImage` instance, so it can probably miss when the same picture arrives as a separate image object.

I would rather the drawing targets carry a picture value that keeps its source file bytes, width and height. The PDF layer can then decide how to store it. A JPEG can go in as-is, and a PNG can be decoded there into pixels plus opacity. Deduplication can key on the address of the shared file bytes, since every copy of the picture points at the same data. That removes the lambda, `PdfPicture` and `<functional>`. `PdfTarget` simply forwards the picture, and its `QImage` include and `picturePixels` helper go away. The `isNull()` early return stays. I still need to check that the picture type provides `isNull()`.

Every `DrawingTarget` override has to change signature with the base: `MeasuringTarget`, `RecordingTarget` (which now builds its recorded size from the picture's width and height) and `PainterTarget`. The painter will probably need to decode the picture itself. One edge case is a greyscale JPEG, which must be written with a grey colour space rather than assumed to be RGB. A PNG with transparent pixels needs its soft mask. The test should draw a colour JPEG, a grey JPEG and a half-transparent PNG on two pages. It should check that the file passes the syntax check, that each JPEG's bytes appear exactly once, and that the colours reach the rendered sheet.